When the shell refuses a start, the launcher reports it badly. If a document's application cannot start (it has no program, or its program is gone), the launcher shows "File/Device unavailable." naming the document, as if the document were broken, and never offers it to another program. When the refusal is really about a desktop entry the file led to, the message still names the file that was given. Users should see which file is at fault and why, in the same wording every start route uses, and a document should still be offered to another application.

Today startThroughShell calls execute and throws startFolderMissing on se::PathNotFound. For any other result of 32 or less, it throws if the shell gave a refusal or the file is a shortcut. The thrown KvError is err::FileNotFound with File set to the file handed in, and the Reason is the refusal, or strerror(ENOENT) for se::FileNotFound, or "It could not be started". handleFailure then prints "File/Device unavailable." through withFileAndReason. This treats every refusal alike. A document whose application refuses to start becomes an error naming the document, and the caller's fall-back, offering it to another program, never runs. The refusal's reason can also be about a desktop entry reached through links, but the message names the original file.

The Shell now records refusedFile and refusedApplication beside refusal, so I will branch on them. For an application refusal I show refusalReport(shell) as a critical message box and return the result without throwing. The caller treats it as an ordinary failure, and handleFailure can then offer the file through Open With if it exists. Any other refusal throws startRefused(shell.refusedFile(), shell.refusal()), so the named file is the one the reason is about. The shortcut case with no refusal keeps its two reasons but goes through startRefused too. Success (above 32) returns early. I keep a local Shell reference rather than calling platform::shell() again and again.

I could keep building the KvError inline, or have handleFailure tell document refusals apart itself. But the control panel route already builds the same error, and the special-folder library reports refusals as well. startRefused, unavailableReport and refusalReport put the wording in one place, so I will use them here instead of a literal "File/Device unavailable." string. handleFailure now calls unavailableReport, building KvError(number, {}) when no error is passed. I still need to check that withFileAndReason does not add an empty file line in that case, or that this path is never hit without an error. Otherwise the old plain text would change.

There are edge cases. A missing start folder must still win over any refusal; the se::PathNotFound check stays first. DesktopShell::execute fills refusedFile with the given file when the reason names none, so refusedFile should never be empty when refusal is set. An application refusal now both shows a message and lets the fall-back run. That is intended, since the document itself is fine. The include order and line wrapping also get tidied.

Tests should pin down several things. A plain refusal throws error 53 whose File is the refused file and not always the argument. An application refusal shows the notOpenedReport text and then reaches Open With without throwing. A shortcut the shell cannot start still throws with the ENOENT reason or "It could not be started". An unavailable error still reads "File/Device unavailable." with file and reason. ShellDouble::refuse sets refusedFile to the executed file, but it probably needs a way to set refusedApplication for the document case.